The document hashing tests carry cases that no longer earn their place. There is a randomized comparison of streamed versus gathered digests over two thousand generated exclusion lists, a check that the inline hash taken before embedding equals the digest of the whole input, and, in the digest stream tests, a check of output lengths per algorithm. These overlap with the deterministic cases kept around them and add noise and upkeep. The suite should be leaner while still covering exclusion handling and verification. Each file should include exactly the standard headers it uses.

Right now the document test file has two tests I want to drop. AgreesWithAPlainReadingOnRandomLists seeds a std::mt19937_64 with a fixed value and fills a 300-byte page. Over 2000 rounds it builds exclusion lists, mostly sorted and occasionally near kMax. It computes an expected gathered string from its own reading of the three rules: no wrap on start plus length, no overlap with the previous end, and no running past n. It then compares hashed_content and digest_outside against that. InlineHashBeforeEmbed checks that inline_hash_before_embed matches digest over a handful of inputs, including an empty one and one with embedded NULs.

I think the randomized test mostly duplicates EqualsTheDigestOfTheGatheredBytes just above it. That test already checks streamed against gathered and pins exclusion_malformed as the error for bad lists. The random test also keeps a second, independent statement of the validity rules inside the test, and that copy has to be kept in step with the real rules by hand. I am removing it rather than shrinking its round count. A smaller random sweep would keep the same duplicated rule logic while covering less, so it would not solve the upkeep problem. The inline-hash test is probably covered by the verification tests, or it pins behaviour I no longer want fixed at this level. I should confirm what still reaches inline_hash_before_embed before deciding it is fully redundant.

In the digest stream tests, LengthsFollowTheAlgorithm asserts 32, 48 and 64 byte outputs for SHA-256, SHA-384 and SHA-512, on both the empty input and kMillionA. I am dropping it with the same aim of trimming. I still need to check that known-answer vectors elsewhere in that file compare full digests, since those would pin the lengths anyway. If they don't, this is the one case worth keeping.

Once the random test is gone, nothing in the document test file needs <random>, so that include goes. I am adding <utility>, because something left in the file probably relies on std::pair or std::move and was only getting it through <random>. I will grep to make sure. I also need to check whether helpers such as describe, kMax or to_hex become unused after the removals. If they do, they may trigger unused warnings in an anonymous namespace, so I either drop them or confirm other tests still use them.

No new test is needed. What matters is that the remaining deterministic cases still cover several things: a wrapping start plus length, an overlap with the previous range, a range ending past the input, and a valid list with an empty gap. The suite must build cleanly and pass afterwards, with every standard header it uses included directly.